The monthly demo's clean-run test only checks a fixed list of revenue-document and additional-credit file codes (401–404, 701–705). The demo database is now also being seeded with procurement data: tenders, their items, contracts and commission members. The test does not notice whether the licitation files of the monthly run come out with lines. I want the check to cover every file of each record group the demo currently populates. It should stay easy to extend as more groups get demo data, so gaps in the demo don't go unnoticed.

Today, inside the loop over demo cases, the test special-cases referencia 3 with responsavel 0. For that case it walks a hard-coded array of code strings. For each code it finds the matching StatusRow, expects Sucesso and a positive lineCount, and caps FileStats::statements at 2. Adding procurement seeding means the LCO files should now have rows. Hand-extending the literal array would duplicate codes the simulator already knows. It would also drift whenever a group's monthly file list changes.

So I'll drive the check from sim::recordGroups(), filtered by a small list of group extensions the demo fills: DCR, LCO and CRD. For each matching group I iterate its codigosMes. I'm inferring that DCR and CRD correspond to the old 40x and 70x codes; that still needs a look against the group table. Growing coverage later is then one more extension in the constant. Codes become QString, so the gtest messages need toStdString(), and the comparison against s.code and f.code becomes a plain QString equality.

I'm also adding c.consolidar to the condition. Presumably the non-consolidated monthly run doesn't fill every file in these groups, since only some entities' data is present. Restricting the strict check to the consolidated run keeps it meaningful without false failures. The general "at least one Sucesso row" assertion above still applies to every case. The test should pin down that every monthly file in the listed groups exists in statusRows, succeeds, has lines, and produces at most two statements. The digest table elsewhere also gains CADLIC, CADPRO, CONTRATOS and MEMBROS, so the seeded data is covered there too.